The disk-header layout is described in scattered places: a comment block atop the layout code, inline comments in the judging code that are hard to follow, and a density helper sitting inside the record-header comment. Gather the layout facts in one readable place and tidy the judging code, without changing which disks are recognised.

In judgeDisk, `sized` is true when the disk-size field is at least kDiskHeaderSize or the first name byte is nonzero. It re-reads that field with readLE32 at kDiskSizeOffset, even though the function probably already holds it in a local `size`. I will use `size` and drop the comment above it, which is hard to parse. This is only correct if `size` is the raw field and is not clamped or adjusted earlier in the function, so I need to check that. Otherwise the condition's meaning would shift.

The layout facts move next to the constants in the header. That includes the size covering the whole disk, table offsets measured from the disk's start, 0 meaning an absent track, and the reserved bytes from 0x10 to 0x19. knownDensity moves out of the middle of the record-layout comment.

In the layout file, diskHeaderAt moves into the anonymous namespace. countedEnd leaves that spot, so every caller and declaration of both functions needs a check. sizeLies uses std::none_of for the same "table names no track" test.

Tests should pin down the unchanged behaviour of `sized`:
- A nameless, trackless header with a size below kDiskHeaderSize is not sized.
- The same header with a nonzero first name byte, or with a size at or above kDiskHeaderSize, is sized.